fetch_result, and probably the statement cleanup path, misbehave when built with gcc 12, because that compiler mishandles a co_await placed inside a conditional (?:) expression. These coroutines need to behave correctly on gcc 12 with no change in observable results: the same stream or error, and the same telemetry.

Right now fetch_result picks its value with a ternary. When valid_ is set, one branch does co_await result_for_state(). Otherwise the other branch builds a Result<StreamPtr> from fail(detail::invalidated_handle_error()). gcc 12 mishandles a co_await inside a conditional expression, so this line is unreliable there. The same pattern shows up in run_cleanup, where a ternary chooses between awaiting close_statement and cancel_statement. Both need the same fix.

I'll rewrite each ternary as plain statements. In fetch_result, out starts as the invalidated-handle failure and is reassigned from co_await result_for_state() only when valid_->load() is true. That depends on Result<StreamPtr> being assignable, which it probably is. Building an error that then gets overwritten costs a little, but it is simple and keeps each co_await in its own statement. I'll add a short comment so nobody folds it back into a ternary. The telemetry emit on failure stays as it is. A test should check both paths: an invalidated handle returns the invalidated error and emits telemetry, and a valid handle returns what result_for_state produces. Ideally it runs on a gcc 12 build.